Measuring a pulse is slow on long pulses. The knee search scores each candidate start against every point between it and the run, and each point costs an exponential and a division. The search should run much faster and pick exactly the same knee as it does today, including on awkward inputs.

Today MeasurePulse walks j from lo-1 down to 1. For each j it divides SweepError(j, hi, j, lo) by lo-j-1 and keeps j when err <= best, where best stays 0. Errors are never negative, so only a fit with zero error wins, and because the walk goes downward the smallest such j is the one kept. At j = lo-1 the division is 0/0, which gives NaN, so that start never wins. I can get the same answer by walking upward from 1 to lo-2 and stopping at the first fit with zero error. SweepError then needs a way to give up early: it takes a count and a bound, and it returns as soon as the mean passes the bound. Since every term is non-negative, that early return cannot change the outcome.

The larger saving is inside the loop. I precompute each point's interval, scale / f[k], once per pulse. I also store a band of log2 frequencies inside which the interval stays within 1 µs. The band is narrowed by a margin of 1e-9, so a level that falls inside it is inside for certain, and for those points I can skip the exp2 call. Points near the edge of the band still get the exact check. So do points whose interval is at most 1 or non-finite: their band bounds are NaN, so the cheap comparison fails. The three new arrays must grow in Append alongside the others. A test should confirm that the old and new searches pick the same knee on many pulses, including zero-frequency points and runs that are only a few points long.